Two of our USB/IP device classes each parse the host's command stream by hand, and the two copies are nearly identical. Both buffer partial commands, both parse headers, both reject over-long or unknown commands, and both slice out OUT data. Any fix to the framing logic has to be made twice, and the copies can drift apart. I want the stream splitting to live in one place that both devices use. Each device should keep its own submit and unlink behaviour. Observable behaviour on the wire should stay the same.

Right now UsbipDevice::receive appends incoming bytes to its pending_ buffer and loops while at least a header's worth remains. It parses each header. An unlink gets a RetUnlink with status 0 and the loop moves past the header. A non-submit, or a transferLength below zero or above kLongestTransfer, clears the buffer and returns false. Otherwise the data length is the transfer length for OUT and zero for IN. If the whole command isn't there yet the loop breaks, otherwise answer is called. At the end the consumed prefix is erased. HidUsbipDevice::receive repeats this almost word for word, even its own kLongestTransfer. It differs only in what unlink does (searching waitingIn_ and returning -ECONNRESET when found), in calling submit instead of answer, and in flushing at the end.

The varying parts are exactly two callbacks, so I'll move the loop and the pending buffer into a small reader in the usbip namespace. Its take call accepts the bytes plus a submit handler and an unlink handler and returns false when framing is lost. The 64 KiB limit moves with it. I considered a virtual base class with overridable hooks, but composition with std::function keeps the devices independent. In UsbipDevice, pending_ becomes a reader_ member, and the local constant goes away. receive becomes one call that forwards submits to answer and answers unlinks with status 0. The HID device needs the same swap. It should flush only when take succeeds, since before the early false return skipped flush.

Ordering matters. Unlinks must still be handled in stream order between submits, and a rejected stream must still drop all buffered bytes. Tests should cover a command split across two receive calls, several commands in one read, an OUT submit whose data arrives late, an unlink followed by a submit, and an oversized or unknown command returning false with the buffer cleared so the next call starts fresh.